The helper daemon can currently be told to SIGKILL or signal its own process ID. Killed, it cannot send the reply it owes the caller; sent -STOP, it freezes, and every connection hangs with it. Both terminate and send-signal requests naming the daemon's own pid should be refused and should send nothing.

Today terminateProcess and sendSignal refuse a pid only when isSingleProcessId rejects it, which rules out 0 and -1 and other values that name more than one process. sendSignal also refuses text that fails isSignalArgument. The daemon's own pid passes both checks, so a request can kill the daemon or stop it. I'll add a small helper that compares the pid against ::getpid() and put it beside the isSingleProcessId check in both functions. That way the daemon refuses before the signaller or the runner is ever reached. I would rather do this than special-case it in the callers, because these two functions are the one choke point and their header comments already list the refusals. Those comments need to say that the calling process is refused too.

In the tests, the test process stands in for the daemon. ::getpid() there should come back false from terminateProcess with the RecordingSignaller, and false from sendSignal with "-STOP". The runner should record no calls at all, which pins down that the check runs before anything is spawned.